The intersection of two 3 x 3 metrics can come back with non-finite entries when both arguments are finite. This happens for pairs that are coaxial, or nearly so, and have equal or almost equal eigenvalues. Such pairs are common: neighbouring surface metrics in a flat region of a CAD mesh (a fan disk) hit it, including metrics that differ only in the last bit of a diagonal or in an off-diagonal entry of 2^-264. A non-finite metric spoils everything downstream.

Finite arguments must always give a finite intersection that dominates both metrics. The documentation should state the accuracy that holds when their sum is singular or nearly singular.

`intersect_closed_form` is the fast path of the intersection. It reduces the pair and computes the isolated eigenvalue `lambda` of a 3 x 3 matrix `C`, which is probably the difference of the two metrics in the reduced frame. It then gets an unnormalised null vector `v` with squared length `n2` from `null_vector`, and builds the result with `k = lambda / n2`. The function already declines, returning false and leaving `out` untouched, when the sum is singular or nearly so. The decomposition path then takes over. Nothing guards the division by `n2`.

That division is where the pairs fail. If `C` is a multiple of the identity up to rounding, the computed `lambda` matches every diagonal entry, all cross products vanish, and `n2` is zero. If `C` is tiny, as with the 2^-264 off-diagonal difference, `n2` is of order |C|^4 and underflows. Either way the eigenvector cannot be normalised, and `k` becomes infinite or NaN.

For a well-resolved isolated eigenvalue, the other two gaps multiply to at least `p2`, so the longest cross product gives `n2 >= p2^2 / 3`. I will treat the eigenpair as lost when `n2` is not above `p2 * p2 / 48`, which leaves generous margin under that bound, or when `n2` is below the smallest normal double. I write both tests negated, as `!(n2 > …)`, so that a NaN also counts as lost.

When the pair is lost I still want to avoid the expensive path where possible. If every eigenvalue of `C` has the sign of `q`, one metric dominates the other and is itself the intersection. The comment's condition for this is `q*q > p2`, and then `out` is `a` or `b` according to the sign of `q`. Otherwise the function returns false and the decomposition handles the pair. I prefer this to perturbing `C` or making the threshold relative to rounding: the decomposition already makes rank decisions, and duplicating them here would drift from its 1e-13 cut. Since `out` may alias `a` or `b`, the assignment has to be safe when it is a self-assignment.

The comment above `intersect_closed_form` needs to list the two new decline cases. The public documentation of the intersection should also say more. Where a + b is nearly singular (an eigenvalue of its diagonally scaled form below 1e-13 of the largest), those directions count as unconstrained, so dominance holds only to about sqrt(1e-13) of the largest entry. It should also promise that finite arguments always give a finite `out`. The code also needs `<limits>` for the smallest normal double.

The tests go through the public `minimum_metric`. They check that every entry is finite and that x' out x is at least max(x' a x, x' b x) for random unit x. The tolerance is 1e-10 of the largest entry, loosened to 1e-6 when both spectra leave an axis free, in line with the sqrt(1e-13) statement. One test builds pairs from fixed spectra with repeated eigenvalues, including exact equality, last-bit differences, zeros, and extreme ratios. It applies random rotations that differ by perturbations from 0 to 1e-5, plus an axis-aligned case with exact off-diagonal zeros. A second test uses the exact fan-disk pairs in both orders and checks that each diagonal entry equals the larger of the two within 1e-12 relative, since those pairs are coaxial up to 2^-264.